When a conversion finishes, the summary box offers only OK and "Open Folder". A user cannot keep the run's report as a file. They would have to retype or copy it before the box closes. We want the summary to also offer "Save Report...". That button should bring up the system's own save dialog, modal to the main window. The dialog should start in a sensible folder with a suggested name and an HTML page type, and it should ask before overwriting a file. OK must stay the default, so that Escape and the close box still mean OK. Both the Windows and Qt front ends need this.

On Windows, SummaryWithTaskDialog builds a task dialog with one custom button, kOpenFolderButton, next to the common OK. It maps the pressed id to ui::Answer::OpenFolder or Ok. When the task dialog is missing, SummaryWithMessageBox shows an MB_OKCANCEL box. The RenameCancel CBT hook relabels its Cancel button as "Open Folder", so Escape currently means Open Folder. The platform interface now gains Answer::SaveReport and a pure virtual ChooseSaveFile taking a SaveRequest (title, folder, fileName, typeName, extension). This file has to implement ChooseSaveFile and report the new answer from both summary paths.

For the task dialog I add a second custom button whose caption comes from ui::windowTexts::kSaveReportButton. I set cButtons to 2 and map its id to SaveReport. nDefaultButton stays IDOK. The fallback is harder because a message box has at most three buttons. I switch to MB_YESNOCANCEL with MB_DEFBUTTON3 and relabel the buttons: Yes becomes "Open Folder", No becomes "Save Report...", and Cancel becomes "OK". Making Cancel the OK button is deliberate. Escape and the close box return IDCANCEL, and the interface says that closing a box counts as its default. That way dismissing the box now means OK, where before it meant Open Folder, which was surprising. The mapping becomes IDYES to OpenFolder, IDNO to SaveReport, and anything else to Ok.

For the save dialog the obvious route is IFileSaveDialog, since ChooseWithItemDialog already uses the COM item dialog. I choose GetSaveFileNameW without a hook or template instead. Windows still shows it as its modern item dialog, but the prefilled name reliably appears in the name box. Wine's item dialog leaves that box empty when asked through IFileSaveDialog, and the suggested name matters here. The filter string needs embedded nulls and a double terminator. I prefill a 32768-character buffer with the name, copying at most size-1 characters so it stays terminated. The flags are OFN_OVERWRITEPROMPT, so it asks before replacing a file, plus OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR so the process's current directory is left alone, OFN_NOREADONLYRETURN and OFN_EXPLORER. lpstrDefExt adds the extension when the user leaves it off. Cancel returns nullopt.

The end-to-end tests need to watch launches without actually opening a browser or Explorer. So Launch and OpenFolder first check an environment variable named by kRecordLaunchesVariable, probably declared in the header. If it names a file, they append a tab-separated line to it: the kind, the program and the subject. A kinds array indexed by the LaunchStep::Kind value covers this, which assumes that enum's order is StartProgram, OpenAddress, OpenFile; I should check it. OpenFolder writes the kind "OpenFolder" with an empty program. I read the variable into a 32768-character buffer and treat a zero or overlong result as unset. The write result counts as the launch's success.

Other pieces must change alongside this one. The Qt services need a matching save button and a QFileDialog in save mode with a name filter and default suffix. The main window needs to produce the SaveRequest and write the report. The header needs the new override and the variable's name. This file now includes commdlg.h, fstream and ui/MainWindow.h for the button text.

Tests should pin several things down. The summary box shows three buttons with the right captions. Escape or closing the box yields Ok in both the task dialog and message box paths. "Save Report..." yields SaveReport and opens a save dialog with the suggested name already in the name box. Choosing an existing file brings up the overwrite prompt. Under the recording variable, Open Folder and launches write the expected lines instead of starting anything.